Balances on large figures drift by a cent. When an account or a customer sees many movements close to the largest amount a bill accepts, the stored balances, the balance reports, the month-end close and the openings carried into new books (by carry-over or by a rebuild that keeps balances) can disagree by a cent. They should be exact to the cent everywhere.

A balance pushed past what the books can hold also fails like an unexplained database error. It should instead be refused with a message that names the account or party and says the balance is out of range, leaving the books unchanged.

The balance paths mostly work in integer units already, but the reporting side does not stay in them. In the opening-balances code, `exactSum` wraps the exact `UnitsSum` in `WideMoney`, so each column comes back as the nearest double. The opening and closing are then computed from those doubles. A party's master figure is built as `coalesce(M.Qcys,0)-coalesce(M.Qcyus,0)` per row and then summed, so the subtraction happens in doubles before the exact sum ever sees it. At around 10^12 per movement, a double's step is about a hundredth of a cent, and adding and subtracting many of those doubles can lose a cent. That is why a report can show a different figure from the stored balance even when the stored balance is right.

My plan is to keep the figures as units until the last step. `exactSum` should return the raw `UnitsSum`. The statement should read each column with `unitsOfSql` into a units total and take the opening and closing from those units, turning them into money only at the end. The party master should be the units difference of two separate sums, not a sum of per-row double differences. I could instead round the final double to cents, but that only hides drift that can exceed half a cent after enough rows, so I'm not doing it.

The overflow side needs its own handling. `recalcParty` now returns false when `moneyUnits` or `subtractUnits` yields nothing, and the caller sees that as a generic failure. I want the write to be refused through the existing refusal note. The message should be the party's name with the caption for the side that overflowed, or 往来余额 when the difference overflowed. For an account it should be "结算账户：\"<name>\"" with "余额超出范围！". `storeSides` needs the same checks on each side's value before subtracting. While I'm in `readPartyFigures`, I also need to finish the aggregate query before returning. At present it stays open and holds a read lock, which another connection's exclusive begin would trip over, so the balances test should check that a second writer can lock the file right after a full recalculation.

For tests in the large-totals suite, I'll add a helper that posts six rounds of eight receipts of 999,999,999,999.93 and eight payments of 999,999,999,999.19 on account 0001. It also posts 54 pairs of receivable adjustments of the same two figures on K1. Each pair nets 0.74, so 0001 should hold exactly 1035.52. K1 should show 139.96 receivable, 30 paid ahead and 109.96 overall. I'll pin those figures in the tables, after `recalcAll`, in the account-balance list, in `AccountBalanceAt` and `PartyBalanceAt`, and in the month-close views after closing. A data-driven test will then check that carry-over and the balance-keeping rebuild both open new books with the same figures.

For the limit, I'll start 0001 at -999.98 or -999.97 and post eight receipts of 999,999,999,999.99 plus one of 1000.07. A final receipt of the largest amount should then land exactly on 9,000,000,000,000.00 and survive a recalculation. One cent higher, it must be refused with the account-named message, no prompts beyond that, and an unchanged dump of the database.

Finally, `GetOpenItemSum` needs a case whose sum outgrows both a 15-digit text and a double. Two sales bills of 4,450,000,000,000.001 plus K1's opening of 100 must come back as "8900000000100.002". The edge cases I care about are the exact limit itself, a cent past it, and a write that is refused leaving nothing half-written.